A named semaphore or event that every process of the user maps can be truncated by another process. The next access to it then raises a bus error and kills the process. Each process should survive such a cut, the same way it already survives a cut of the event interface's shared memory. The semaphore should be restored to its size and the access retried. The owner should be able to detect a cut, including one that no access has run into yet, and repair what the lost count meant.

Today IpcSemaphore holds only the sem_t pointer from sem_open, its name and the object's file identity. Nothing guards the mapping behind that pointer. If another process calls ftruncate on the file, the next sem_wait or sem_post faults with SIGBUS. The shared region already has protection through mapping_cut_guard.h, so I'll reuse it here rather than invent a second mechanism.

After Create or Open, I'll open the object's file myself with O_NOFOLLOW and keep that descriptor, but only if its identity matches the one recorded at open. That way I guard the file that is actually mapped, not whatever the name points to now. I then register the sem_t's address and size with GuardMappingAgainstCuts and keep the token. A cut that an access runs into gets mended by the guard. The object then reads zero, meaning a count of 0.

Cut(foundSize, lookAtSize) first collects any mended cut through TakeMendedCut. When lookAtSize is set, it also fstats the descriptor and, if the file is smaller than sizeof(sem_t), truncates it back up and reports the size it found. This catches a cut before any access hits it. IpcEvent forwards Cut. Close must unguard and close the descriptor.

The callers still need work: the owner has to give back guards and signal queue events, probably in a mending pass over the objects. A test should truncate a semaphore file from another process and check two things. First, a wait or post does not crash. Second, Cut reports the size that was found.